The farm-buildings form (TGazdep) has no right-click menu. Other forms in the program offer one that repeats their buttons together with the keyboard shortcuts, so this form feels inconsistent, and users who right-click get nothing. Over the building list, the menu should offer new, modify, delete and close, with their CTRL keys in the captions. While the entry/edit box is open, it should offer save and cancel instead. When the box closes, the list's menu should come back.

Right now TGazdep wires up its buttons, tab order, OnActivate and OnKeyPress, and a key preview for the CTRL shortcuts, but it sets no pop-up menu at all. The form has two modes. In list mode, DBGrid1 and Button1–Button4 are active. In box mode, Button1Click and Button3Click fill the edits and open GroupBox1 through res::ShowBox, and BackToList later re-enables the list and hides the box. Each mode needs its own menu. Every item should simply click the matching button, so that all the existing logic, including validation and saving, runs unchanged.

I'll add a small shared helper, ButtonMenu, next to ShowBox and the others. It builds a TPopupMenu from caption/button pairs and wires each item's OnClick to button->Click(). The observations form can use the same helper. Here I build PopupMenu1 for the list (new, modify, delete, OK) and PopupMenu2 for the box (save, cancel) in the constructor.

The observations form instead attaches its second menu to the group box. For this form I'd rather swap the form-level menu with SetPopupMenu. Both box-opening handlers switch to PopupMenu2, and BackToList switches back to PopupMenu1. BackToList is probably the single exit after both save and cancel, so putting the swap there covers both paths. I still need to check that cancel really goes through it.

The test should click "Új bevitele" from the menu and check that the box is visible and the menu is PopupMenu2. Then it types a name, clicks "Rögzít", and checks that the box is hidden and PopupMenu1 is back. Finally it closes with "Rendben" and confirms the new row was stored.